Several source lines, among them the two sample assignments in the test helper Music(), run past the project's column limit. The code should be rewrapped to match the project's formatting rules so that the formatter check passes and diffs stay readable, with no change in behaviour.

In Music(), each sample of a stereo frame is built in a single long line. The left sample is 7000 times a 330 Hz sine plus 2000 times a 2900 Hz sine. The right sample is the same 330 Hz term minus 2000 times a 4100 Hz sine. Both statements run past the column limit that the formatter enforces. The only fix is to break after the assignment operator and indent the static_cast onto a continuation line. I am not touching the arithmetic, the cast or the loop bounds, because the generated samples have to stay bit-identical.

Other files have the same over-long lines, so I'm reformatting them in the same pass: the benchmark tone filler, the FLAC encoder tests and the AAC decoder. Operators that ended up at the start of a wrapped line move to the end of the previous one. Nothing changes at runtime, so no new test is needed. The existing tests just have to keep passing unchanged, and the formatter check has to come back clean.